When `zirpel` runs under a file-size limit (for example one set with `ulimit -f`), a write that passes the limit should not kill the program. Today nothing in the process tests covers this. Wanted: the write simply fails, and the program exits with status 2 and its usual German message. That message is "Konnte Ausgabedatei nicht schreiben!" for an MP3 output and "Konnte Datei nicht speichern" for a WAV save. No temporary file and no partial output should be left behind. This matters because scripts and batch jobs run with such limits, and a silent kill leaves junk files and no explanation.

The process test helper `RunProcess` forks, sends stdout and stderr to files, sets `TMPDIR` to the test's temporary folder, and calls `execv` on the real binary. It has no way to run the child under a resource limit, so I cannot check how the program behaves when a write runs into `RLIMIT_FSIZE`. By default the kernel sends SIGXFSZ when a write goes past that limit, and the default action of that signal ends the process. So unless the program is set to ignore the signal, a write that would pass the limit probably kills it outright. Its own error handling never runs, and temporary files stay behind. I still need to look at whether the program's startup sets SIGXFSZ to be ignored, so that the write returns an error instead.

For the test I will give `RunProcess` an optional `limitBytes` argument that defaults to `RLIM_INFINITY`. In the child, after the redirections and before `execv`, I call `setrlimit(RLIMIT_FSIZE, ...)` only when a limit is given. That way every existing caller behaves exactly as before. I set the limit inside the child rather than wrapping the call in a shell `ulimit`, because the helper execs the binary directly and the exit status has to stay the program's own. The limit applies to all files the child writes, including the stdout and stderr files. The messages are short, so 200000 bytes leaves plenty of room for them.

Two cases matter. The first is an 8-second stereo 44.1 kHz MP3 converted to an MP3 output. Its import decodes to a temporary WAV, which would pass 200000 bytes. The second is a short 8 kHz WAV saved as `format=stereo,16,44100`. The upsampled result is bigger than the limit, so the failure happens in the final save. For each case the exit code must be 2, and I note in the assertion message that -1 means the child was killed by a signal, so a failure is easy to read. stderr must contain the expected message, and the temporary folder must be empty.

After both runs, the test lists the working folder and compares it to exactly the two inputs, stdout, stderr and `tmp`. That pins down that neither `out.mp3` nor `out.wav` is left half-written. The test needs `<sys/resource.h>` for `rlimit` and `setrlimit`. If the program does not yet ignore SIGXFSZ, or does not delete its temporary and partial files when a write fails, that has to change alongside this test.